Sorting the rows of a wall table is slow on large plans. Every out-of-order pair the bubble sort meets exchanges all 29 filled string cells of two rows, and this happens again and again across both sorting passes. The sort should produce exactly the same row order as it does today, including how rows with no [2] value and rows on the same line are handled. It should just stop moving each row's cells over and over, since the table build runs for every storey and direction.

Right now SortWallTableRows reads each row's integer position once through PosOf into a vector of RowPos, indexed from 1. It then runs two bubble sorts. The first orders rows by their line coordinate. It swaps a pair only when the left line is greater and the right row has a positive v[2], so a row without a [2] never moves in front of another. The second pass only looks at neighbours on the same line. For DirX it swaps when the left start is greater. For DirY it swaps when the left start is smaller. Every swap calls SwapRowCells1To29, which exchanges cells [1] through [29] of the two rows, and also swaps the matching RowPos entries.

The cost is in that inner swap. A bubble sort can make on the order of n² swaps, and each one touches 29 strings in two rows. The keys alone are enough to decide the order. The cells only need to reach their final place once.

I keep the bubble sorts exactly as they are and let them work on small entries. Each entry holds the RowPos and the index of the row it came from. Replacing them with std::sort or std::stable_sort on a comparator is tempting, but the first pass is not a proper ordering. The v[2] > 0 guard makes the result depend on the exact sequence of neighbour swaps, so a library sort could give a different order. Repeating the same comparisons on the same keys in the same pass structure gives the same permutation. After both passes, entry i says which original row belongs at place i.

Applying that permutation in place would risk reading a row after it has already been overwritten. So I gather first. The moved cells go into a buffer of 29-string arrays, filled for each new place i from the row named by e[i].from. Then the buffer is moved back into rows 1..n. A row can be both a source and a destination without being clobbered, and each cell is moved twice in total instead of once per swap. Index 0 stays unused, as before.

Edge cases: with n of 0 or 1 the pass loops do not run, and the gather and write-back leave the table as it was. Cells after [29] are not touched. That relies on the same thing the old helper's comment stated: when the rows are sorted, the fill has written only [1]..[29] and the later cells are still "0". I carry that note over beside the move. SwapRowCells1To29 loses its only use here and goes away, though I should check that nothing else in the project calls it. The file needs <array> and <string> for the buffer. Whether t.row's element type allows operator[] with k from 1 to 29 the same way is unchanged, since the old helper indexed it the same way.

A test should build tables for both DirX and DirY. They should include several rows sharing a line with different starts, rows whose v[2] is 0 placed between others, and rows out of order by line. The test checks that the final order and every cell from [1] to [29] match what the old swap-based sort produced. It should also confirm that cells after [29] and the row count are unchanged, and that tables with zero and one row come out untouched.